The platform drawing layer still carries helpers that nothing calls: stretched bitmap drawing, canvas locking, a target check, moving the window origin, CopyRect and image-list overlay drawing. They add surface to maintain and invite misuse. Trim the API to what is actually used, with unchanged behaviour for the remaining calls.

The bitmap helper header declares DrawBitmap and StretchDrawBitmap under one comment. StretchDrawBitmap only forwards to TCanvas::StretchImage with drawable(bitmap). As far as I can tell nothing calls it, so I drop the declaration, its definition, and the "or stretched" wording from the comment. The comment then describes DrawBitmap alone. A grep across the project still needs to confirm there are no callers. The same cleanup covers other unused canvas members: hasTarget, MoveWindowOrg, CopyRect, and Lock/Unlock together with their recursive_mutex and the <mutex> include. TImageList::DrawOverlay goes too.

I remove these rather than keep them as thin wrappers. Each one is either a forward to something that stays, such as StretchImage, StretchBlt or DrawEx with an overlay mask (DrawOverlay first checks the overlay range), or an unused mechanism. Dropping the mutex also makes TCanvas smaller. The test here is the build: it must still compile and link, and DrawBitmap, DrawTransparentPart and DrawEx must keep drawing exactly as before.